Every test double for the video frame interface spells out the whole interface by hand: width and height, a string of empty engine-operation overrides, plane pointers, strides and Clone. The plane-counting test frame, the size-check fake frame and the fuzz frame each repeat this boilerplate. Whenever the interface gains or changes a method, each copy has to be edited in step, and the real behaviour of each double is buried. The test frames should state only what they actually do differently. Their behaviour in the existing tests must stay exactly the same.

Right now TestFrame derives straight from rtc::IVideoFrame. It keeps its own width_ and height_, returns them from Width and Height, and has empty bodies for EngineOperation5, 9, 10, 11 and 15. Its real content is in other places: planes that can be forced to null, strides taken from the width, and a Clone that counts copies and can refuse to copy. FakeFrame and FuzzFrame carry the same boilerplate. FakeFrame also writes out null planes, zero strides and a null Clone, and FuzzFrame writes out a null Clone too.

I plan to move all of that into one shared base, StubFrame, in support/stub_frame.h. It takes the width and height in its constructor, answers Width and Height, makes the engine operations no-ops, and probably gives null planes, zero strides and a null Clone by default. Each double then overrides only what it needs. TestFrame still reads width_ in its stride methods, so the base has to keep width_ where derived classes can reach it, probably as a protected member. TestFrame's own width_ and height_ go away. FuzzFrame used to answer from c_.width and c_.height, and it now passes those same values to the base, so nothing changes for it. The private defaulted copy constructor in TestFrame still copies the base as well, so clones keep their size.

Some things are still open. I need to check that the base declares every pure virtual, so the doubles stay concrete. I also need to confirm that its defaults match what FakeFrame wrote out before. The existing tests are the check: the clone counts, the null-plane cases, the size checks and the fuzz runs should all come out unchanged.